The --checksslcert command opens whatever path it is given, relative to the working folder. The server itself looks up the key by name in the ssl folder of the data directory, falling back to the program directory. So a check can pass or fail on a different file than the one the server will use. The check should resolve the name the same way the server does. It should also accept an empty pass phrase for an unencrypted key.

Today CreateSoapServer builds the key path inline from config.GetSslKeyFile(). It tries GetDataDir()/ssl/name first and falls back to GetProgramDir()/ssl/name when FileExists fails. CSslService::CheckSslCertificate passes its argument straight to CheckSSLServerSetup, so the two paths diverge. I'm moving that lookup into a static CSslService::KeyFilePath and calling it from both places. That way they cannot drift apart. This file then no longer needs file_util.h, and the SSL service file picks up install_paths, file_util and path_string. I prefer this to duplicating the lookup in the check, which is what the inline code would invite.

The tokenizer in HandleCommands drops empty pieces, so "plain.pem#" comes out as one part and is rejected. I'm keeping empty pieces and rejecting an empty file part instead. Tests should cover names resolved from any working folder, a file beside the working folder not being found, an empty pass phrase on a plain key versus an encrypted one, and malformed inputs.